On X11 a strip with many large clocks (up to 256) grows past the 32,767-pixel limit on a window side. The window manager then cuts the window and places it askew. The strip should instead show only as many clocks as fit, at least one.

Today RefreshClocks sizes the window with StripSizeFor over all of ClockCount. With big cells, or a device pixel ratio above one, the length along the strip exceeds what X11 allows. Qt rounds the logical size times the ratio to device pixels, so the limit has to be checked in device pixels: the cell's length along the strip times devicePixelRatioF(). I'll add a rule next to StripSizeFor. It divides the limit by that per-clock length, floors the result, and clamps it between one and the clock count. It returns zero when there are no clocks. A single oversized clock is still kept. Clocks past the cut are simply not drawn, and they are still announced.

The window keeps a ShownCount, and every place that treated ClockCount as the drawn clocks has to use it instead. That covers painting, hit-testing on press and on move, and arrow-key stepping. The context menu has to anchor at a shown cell even when the selected clock is hidden. Tests should cover these cases:
- a strip that fits untouched
- exact-fit and just-under cases
- a ratio of 2
- the vertical direction
- an oversized single clock
- zero clocks

They should also check that, whenever more than one clock fits, the resulting strip size never exceeds the limit.